The screenshot driver only makes Japanese pictures. It takes just an output folder, installs Qt's Japanese translation, and types Japanese names: the building, the first company, and the listed companies set up for the late-game shots. The game can now be played in English, so we also need a full set of English pictures to review layout and text fitting in that language. The driver should accept an optional language choice, with Japanese still the default. Under English it should show the game in English and type English names so the pictures read consistently. A bad argument should give a usage message, and a missing catalogue a clear error.

Today the driver insists on exactly two arguments and prints "usage: velmora-screenshots <output folder>" otherwise. It calls InstallQtJapanese on the application and never touches the game's own language, so every window comes out in Japanese. Everything the driver types is Japanese: the building and company names set on the new-game dialog, the names passed to SetUpNewGame for the long game, and the table of listed companies in AddListedCompanies. If I only switched the interface to English, the pictures would mix English captions with Japanese names. That would be a poor check of how English text fits, and the other windows are now being reworked for exactly that, with fitted text and smaller faces for longer captions.

I'll accept either two arguments or four, where the third is "--language" and the fourth goes through velmora::LanguageFromCode. When the flag is absent I default to std::optional holding Language::Japanese, so the existing tools/screenshots.sh call keeps working unchanged. An unknown code gives an empty optional. Any other argument count does not, because the ternary falls back to Japanese whenever the four-argument form isn't matched. So the usage check tests both the count and whether the optional has a value, and a wrong count still gets the usage message. The message names the new option as "[--language ja|en]", and the header comment says the same.

The language has to be set before any window is built. I call velmora::UseLanguage and treat a false return as a missing catalogue. That gets its own message asking for a build first, and exit code 1, distinct from the usage error's 2. That message prints argv[3]. The catalogue load can only fail when a language was actually chosen on the command line, which means argc is 4. I should still confirm that UseLanguage for Japanese can't fail, since with no flag argv[3] doesn't exist. After that, UseQtTranslation replaces InstallQtJapanese so Qt's own strings follow the same language.

For the typed names I'd rather not branch at every call site. A file-level flag, english, set from the chosen language, plus a small Typed(japanese, english) helper keeps each site readable with both spellings side by side. The company table gains an englishName field so each entry carries its pair. The dialog's line edits now get QString::fromUtf8 of the chosen text instead of QStringLiteral, since the literal is no longer fixed. SetUpNewGame takes the same pairs, "Velmora Tower" and "First Trading", so the long game matches the first one. Clang-format will reflow the nested WithModal lambda block. The reflow is only indentation; the sequence of clicks and shots stays the same.

Screenshot names stay the same in both languages. Whoever runs the driver should probably choose a separate output folder per language, and the script may need a second invocation, which still needs a look. I leave everything else alone: the clock, the shot sequence and the seed of 2024. That way the English run goes through the same states as the Japanese one and the two sets compare picture for picture.

For checks, running with no flag should reproduce the Japanese set. "--language en" should give English captions and English names throughout, including the listed companies in the late-game shots. An unknown code, or "--language" without a value, should give the usage message and exit 2. Removing the English catalogue should give the build-first message and exit 1.